The main-window test suite starts the program once and runs every test in that same process and data folder. Today a test that fails partway, because an assertion stops it, leaves its state behind: the project stays open, saves may still be queued, projects stay in the data folder, the list of recent projects in main.ini is altered, and the tools or document window can stay open with menus disabled. The next tests then fail for reasons that are not their own. Each test should end with the program back as it found it, so that one failure stays one.

Right now TearDown only calls Schliesse() and resets DatenPfad. Schliesse() brings the program back to the idle view with no open project, but probably only through the ordinary path a passing test would also take. Nothing waits for the saving thread or drops its errors. Nothing frees the project lock, resets the scripted services, closes the Tools window, hides the Document window or re-enables the file and edit menus. Nothing removes the project folders a test created in AppDataDir or undoes what it wrote to main.ini. After a failed assertion, all of that carries over into the next test.

So I will make the teardown work no matter how far the test got. I first wait for saving to finish with WarteBisAllesGespeichert and take over its errors with UebernimmSpeicherFehler. Then I drop the project with programm::OhneProjekt and release the lock. Next I reset DefaultScriptedServices to a fresh ScriptedServices. I close Tools only if it is visible. I hide Document::Window directly, leaving the menus as its close box would. Then I enable both menus again. I delete every subdirectory of AppDataDir, ignoring errors through an error_code. For main.ini, I read it in SetUp together with AppDataDir, and in TearDown I write it back and call LadeMainIni so the in-memory state matches the file.

One edge case: a test may restart the program, and then AppDataDir points somewhere new. In that case I must not write the old main.ini into the new folder, so I return before restoring it. The views suite has the same kind of teardown. A useful check is a test that fails partway, followed by one that expects an empty recent list and no open project.